LIKE conditions go wrong on text that holds characters outside the basic plane, such as emoji. In a name like "Smile 😀 face", the pattern 'Smile ? face' should match, because the emoji is one character. A bracket list that holds an emoji, like 'Smile [😀] face', should match too, and the negated form '[!😀]' should not. Today these give the wrong answer because the pattern counts the emoji as two pieces. LIKE should count characters the same way the text it is compared to counts them, so that '?', bracket lists and literal emoji all behave as users expect.

jetPatternExpression turns a LIKE pattern into an anchored QRegularExpression by walking the QString one QChar at a time. A QChar is a UTF-16 code unit, so an emoji arrives as a high surrogate and then a low surrogate. That breaks things in several places. '?' becomes '.', and '.' stands for one character in the text being matched, so it cannot cover the two units of a literal emoji. Inside a bracket list, each surrogate becomes its own \x{d83d}-style class member instead of the real code point. The literal branch escapes a lone surrogate through QString(c), which probably turns "*😀*" into two separate halves that do not form a proper character in the expression.

The fix is to walk code points rather than code units. I turn the pattern into a list of code points with toUcs4() and run the same loop over that list. classCharacter then takes a uint and writes \x{1f600}, the full value. Ranges compare list[k] <= list[k + 2] as code points, which is also the right order for characters beyond the basic plane. Literal characters are rebuilt with QString::fromUcs4(&c, 1) before they are escaped, so a surrogate pair comes back whole, as one character. One option would be to keep QString and check for surrogates by hand, but that puts pair handling into every branch. Converting once is simpler.

Because the pattern is now a QList<uint>, I lose QString::indexOf for finding ']'. A small closeOf lambda scans from a given index and returns -1 when there is no ']'. The check closeOf(i + 1) > i keeps the existing rule: a '[' with no closing bracket is treated as a literal. The "[]" case still matches the empty text. The negation test needs list.front(). That is safe because the empty case has already returned. It uses removeFirst() in place of remove(0, 1), and '!' alone still counts as a literal character.

The test should add a row with "Smile 😀 face". It should check that '*😀*', 'Smile ? face' and 'Smile [😀] face' each find exactly that row, and that 'Smile [!😀] face' finds nothing.